The button tests set `SkinButton::loaded` with the integers 1 and 0, but the field is meant to be a true/false flag. Now that the flag is being treated as a real boolean, the tests should set it with `true` and `false`. That way they read correctly and do not depend on int-to-bool conversion.

The test helper `MakeButton` and two tests, `HiddenAndUnloadedButtons` and `RedrawButtonRanges`, assign `loaded` integer literals. `MakeButton` uses 1, and the two tests use 0 to mark a button unloaded. That only made sense while the field was an integer. The flag is probably becoming a `bool` in the `SkinButton` definition. If so, integer assignment still compiles, but it hides intent and may draw narrowing or conversion warnings. I am switching these assignments to `true`/`false`. I am leaving the other integer fields alone, such as `firesOnPress`, since I have nothing telling me they are changing type.

The test behavior should not change. In `HiddenAndUnloadedButtons`, an unloaded button still must never be hit, so the later overlapping button takes the press. In `RedrawButtonRanges`, redrawing an unloaded button still repaints an empty `Rect`. Those expectations already pin down the semantics. I should check any other place that reads or writes `loaded` as an int, such as skin loading or other tests, so it gets converted the same way.